What each stat is allowed to do is spread across the code as bare numbers and offsets. The rule "stats from 15 on may ask for a negative amount" is written out separately in the solver model, the benchmark and the main form. Race starting bonuses are read through a positional offset, and the item field positions are named like the stat columns. This makes the stat rules easy to get out of step. Each stat's properties (negative allowed, current field present, race bonus) should come from the one stat description, so the solver, form and benchmark agree.

Today the model decides a stat's sense with `need < 0 && stat >= kFirstCeilingStat`, where that constant is 15 and is defined locally. The benchmark has its own copy of the same constant. The form hard-codes `s.index >= 15` when choosing the key filter for a stat's inputs. `raceFacts` takes the array from `raceBonus(raceIndex)` and writes it into `facts.start` starting at `kFirstRaceBonusStat`. That means the model has to know which stats carry a race bonus and in what order. Several places also test `s.currentField` directly to mean "this stat has a current-value field". They are treating a design-name pointer as a boolean property.

The cause is that the stat table describes field names but not behaviour, so every user re-derives behaviour from index ranges. I am moving those facts onto the stat description itself. Each stat says whether it may be negative. The race exposes a per-stat bonus lookup, and the stat answers whether it has a current field. Then `sense` asks `vestor::stat(stat).mayBeNegative`. `raceFacts` loops over `stats()` and fills every `start[s.index]` from `races().at(raceIndex).bonusOf(s.index)`. `inputsFrom` and the base-value setup in the constructor ask `s.hasCurrent()`. I could instead keep one shared constant for the first negative stat. But that still encodes an ordering assumption, and the form already iterates stats, so a per-stat flag fits better.

While I'm here, the stat-count constant is renamed to `kStatCount`. That touches `columnOf`'s table size here, `StatValues` in the header, and the benchmark loops. I also rename the item position constants from `k…Column` to `k…Field`, with a comment that they are positions as `kItemColumns` numbers them. They are used in `allowedGroup`, `collect` and `price`, so those calls follow. The old names probably sit too close to stat-column naming. I have to keep the values 0 to 4 unchanged.

Edge cases need care. For behaviour to stay the same, exactly the stats the old code treated as ≥ 15 must carry the negative flag. The form and benchmark must use the same flag, so the three places cannot disagree again. `raceFacts` now writes every stat, not only the bonus range. So `bonusOf` must return 0 for stats outside the old bonus span, which is what the default-zeroed `start` held before. I still need to check its bounds. `hasCurrent()` must be true exactly when `currentField` is non-null. Otherwise `inputsFrom` would read a field that does not exist, or `base_` would take the race start where a typed value belongs.

The other users follow along. The benchmark drops its local constants and uses the flag. The text-window copy uses `hasCurrent()`. The form collects its stat fields in one place and reads the negative flag from the stat instead of comparing the index.

A test should pin down several things. `sense` should return -1 for a negative need only on the flagged stats, 0 on the others, and 1 for any positive need. `raceFacts(i).start` should match the old offset table for every race, with zeros elsewhere. The constructor should take `base_` from current input for stats with a current field and from race start otherwise. `allowedGroup` and `price` should still read type, race, level and price from the same positions.